The CIF metadata fuzz target checks only that written text parses back to the same model and the same text. It does not check that this text matches what gemmi's writer produces for the same items. A divergence between the two writers on arbitrary input would go unnoticed. The fuzzer should catch it.

Today the fuzz target parses the input with the skip categories and writes it with ToText. It then parses the written text into a second model and aborts if that fails or if the models or texts differ. This pins round-tripping only. The metadata writer produces text directly, and nothing asserts that the layout equals what gemmi's writer would make of the same items. The unit tests are gaining that comparison through ToTextBlock and KxWriteCIFBlock. The fuzzer also reaches the odd branches on arbitrary input: CR LF text fields, long values, tags differing only in case, lone items of loop categories.

So after ToText, on the first model, I build the block with ToTextBlock, write it with KxWriteCIFBlock and abort if the result differs from written. I keep the existing round-trip checks and leave them unchanged. I check against the first model because that is where arbitrary input lands. The second model has already been normalised by one write. The header comment gets a line stating the extra property.